The test that checks input queued before a yes/no question appears cannot catch every failure. For the Return and Y cases the user at the screen answers Yes, which is also what the stray key would answer, so a leaked key still passes. N and Y press their buttons and click them a moment later, so the user's repeated answer can land first and hide the leak. Every case should fail if the queued input reaches the box.

Each case in the test names a queued input, the input itself, the button the simulated user picks, and the answer expected. Today the user answers Yes in all five cases. Escape answers No, N answers No, and a click on No answers No, so those cases can tell the user's answer from a leaked one. Return triggers the default button, Yes, because it is first, and Y presses Yes. In those two cases a leaked key gives the same result as the user, so the test passes whether or not the leak is fixed. I will make the user answer No there and expect No. A queued Return or Y that gets through then shows up as Yes and fails the case.

The timing problem is less obvious. The User helper acts on every tick while a box is on top and retries until the box closes. A shortcut key such as N or Y probably does not click straight away. It holds its button down and the click fires a moment later. If that key was the queued one and it got through, the user's next tick can click first, so the user's answer wins and the leak stays hidden. Before acting, the tick should look at the box's buttons, and if any isDown(), return and wait. That key's answer is then the one the test sees, which is what the test must check. The one-minute give-up still covers a button that never releases. The helper's comment and a note above the test should explain why each user's answer is chosen to differ from the queued one.